The save dialog returns whatever name the user typed and ignores the file type they picked. If someone picks "Файл PDF (*.pdf)" and types "otchet", the file is saved with no extension. If they type "otchet.frp" while PDF is selected, the mismatch passes silently. The selected type should decide the result. Its extension should be added when none was typed. A typed extension that belongs to a different type should prompt the user to keep it, switch to the chosen type's extension, or cancel.

At present ChooseSaveFile passes the caption, start path and converted filter to QFileDialog::getSaveFileName and returns the result through Chosen. The selected filter is never requested, so the returned name can disagree with the type the user picked. To fix this I pass a QString out-parameter for the chosen filter. From text such as "Файл PDF (*.pdf)" I take the part inside the last parentheses and keep the first space-separated pattern. I give that pattern and the typed name to SaveNameOfType from platform/save_name.h. It probably returns the path with the extension filled in, and it reports a typedExt only when the typed extension conflicts with the pattern. A case-only difference such as ".PDF" should be accepted. When there is a conflict I ask with YesNoCancel. Yes returns ChangeFileExt(path, pattern.substr(1)), No returns the path as typed, and Cancel returns nullopt, the same as closing the dialog.

I am not relying on QFileDialog's default-suffix behaviour because it cannot report a typed extension that conflicts with the type. The question also needs the platform Ask for its wording. A test should drive the real dialog through every case: no extension under each filter, an uppercase matching extension, and the three answers to the mismatch question. It should also confirm that no question appears when none is expected.